The open picture's document stores its width, height and photo facts a second time, beside the picture and metadata they come from. Every open has to fill these copies by hand, and they can fall out of step with their source. The size and facts should always be read from the picture and the metadata themselves, so they cannot disagree.

Today PictureDocument holds width, height and facts as plain fields. fillDocument sets width and height from the picture before moving it in, and copies facts out of metadata, or leaves them empty when there is none. Nothing ties those fields to picture and metadata afterwards, so any other path that changes the picture or the metadata would leave stale values. A test even has to check that document.width matches picture.width(). I want width() and height() as const accessors that read picture.width() and picture.height(). facts() returns metadata->facts, or a function-local static empty PhotoFacts when metadata is null, so the result is a reference whose lifetime is never in doubt. A null picture reads as zero, which matches the old default.

The callers change too. savePicture's grid-height comparison and its redrawFrom arithmetic use height(). CImageControl::shown uses width(). The tests use both. fillDocument drops its three assignments, and the test's picture-width equality check goes away because it cannot fail now. Any code that read document.facts as a field still needs a look, and it probably needs to call facts() instead. A test should confirm that a document opened without metadata yields empty facts, and that width() and height() follow the picture.